On X11 desktops without a notification area, the help window misbehaves once it has been minimised in place of the tray and then restored from the taskbar. Every later showing comes up minimised again, and flipping it back to a tool window right after the window manager restores it makes it jump or vanish. The restored window should simply stay usable. When a tray host appears later, hiding should still go to the tray cleanly.

At present hideToTray hides the window when a system tray is available. Otherwise it remembers the window flags in m_flagsBeforeMinimising, turns the window into an ordinary window and minimises it, because several desktops leave tool windows out of their task lists. The changeEvent override watches for a WindowStateChange that leaves the window not minimised and queues mnuSpr_Click, which probably shows the window again, so that it becomes a tool window once more. That switch happens just as the window manager restores the window. Changing the kind of window hides it, so the restored window gets torn down under the window manager. Also, when the window manager rather than Qt did the restoring, Qt 6.4 on X11 probably leaves the "start minimised" hint on the native window, so every later show comes up minimised. leaveMinimised also clears the minimised state before it resets the flags, so that state change lands on the old native window.

I will drop changeEvent and let the window stay ordinary until it is shown again from here or hidden to a tray that has turned up meanwhile. To cover the second case, hideToTray calls leaveMinimised before hide. In leaveMinimised I reset the flags first and then clear the minimised state. Then I destroy the native window, but not its sub-windows, so the next show builds a fresh one without the stale hint, and I move the window back to its saved position. The header declaration of changeEvent goes too. The Escape test has to accept either result: not visible when a tray exists, minimised when none does.